In the result list, every column is a fixed 150 pixels wide. Long dates from the Advanced scan get cut off, and the name column doesn't use the spare width of the table. The name column should fill the room the other columns leave, and each other column should be wide enough to show its longest text.

Right now InsertColumn(heading) asks the model for a new column and, for any valid index, sets its width to kColumnWidth. That gives uniform 150-pixel columns no matter what they hold. A date such as the longest weekday and month spelled out is wider than that, so it gets truncated, and the file names in column 0 are squeezed while the table may have free width on its right. I'm adding an optional widest string, defaulting to empty so existing callers keep compiling. Column 0 gets QHeaderView::Stretch, and stretchLastSection is turned off so the last column no longer swallows the slack. Every other column gets the larger of kColumnWidth and the font's horizontalAdvance of widest plus a small padding for cell margins. An empty widest then falls back to 150.

A negative index from the model still does nothing. The preview page has to pass a representative longest date string for its date column. The header comment in ResultList.h needs rewording too. A test should check that column 0 stretches, that a column with no hint stays 150 wide, and that a long hint widens its column beyond 150.